Written music files carry no title, artist, software, date or comment, and the encoder always runs at its defaults. Only the MP3 bit rate can be chosen, through the format block. Renders should be able to tag their files where the container has a natural place for tags, and to set the encoder's compression level and bit rate (`--compression`, `--bitrate`) for FLAC, Ogg Vorbis, Opus and MP3. Bad values must be refused with a message that names the values the encoder accepts. MP3 must keep its exact length and its seamless loop.

Right now WriteSoundFile opens the file with libsndfile, turns off the peak chunk, turns on clipping, and then does something special only for MP3. It forces a constant bit rate and converts format.bitRate into a compression level on that sample rate's scale, clamped to 0..0.999 because libsndfile refuses 1.0 itself. Every other container is written at libsndfile's defaults. Nothing writes strings into the file. The only knob a caller has is the SoundFormat itself, so there is no way to request a smaller FLAC, a VBR MP3 or a given Opus rate, and no way to tag anything.

I want a WriteOptions value holding SoundTags and EncoderSettings. Each existing WriteSoundFile and WriteMusic entry point stays as it is and forwards an empty WriteOptions to a new overload, so current callers behave exactly as before. The alternative, adding these fields to SoundFormat, would mix per-render choices into the format block that ACM selection and FormatForEncoder already own. The one exception is the MP3 constant bit rate, which really does live in the block, so ApplyEncoderSettings folds it in through Mp3At.

Validation goes in EncoderSettingsProblem, which returns an empty string or a message for the command line. Its rules are these. Compression applies only to FLAC, Ogg, Opus and MP3. The level must be within 0..1, written as a negated range test so that NaN also fails. MP3 takes compression or bitrate but not both. An MP3 bit rate must be one of Mp3BitRates for that sample rate, and the message lists them all. Opus takes 12 to 510 kbit/s. Any other container rejects a bit rate. WriteSoundFile runs the same check first and fails with IDS_ENCODER_CREATE_FAILED, so the GUI path cannot write something the command line would refuse.

Opus has no separate bit-rate command in libsndfile. It maps the compression level linearly from 256 kbit/s per channel at level 0 down to 6 at level 1. I invert that line for two channels and clamp the result to 0..1. I also add half a bit per second, because the encoder truncates and would otherwise land one bit under the requested rate. For MP3, a compression level means VBR: I set SF_BITRATE_MODE_VARIABLE and cap the level at the same 0.999. The old constant-rate path stays as the fallback when no level is given, and I pull the 0.999 out into a named constant. One detail: the bit-rate mode command answers 0 on success, but the compression level answers SF_TRUE, so the two checks differ.

Tags must be set before the first samples are written, because FLAC, Ogg and Opus put them in their headers. MP3 gets none, and that choice has to be stated in code. libsndfile writes its ID3 block in front of the frames, which moves the encoder's Info frame (delay and padding) away from where decoders look for it. The file would then decode longer than the music and lose its loop. Empty fields are skipped. If sf_set_string fails, I close the file and report sf_strerror. The header needs the new structs and declarations, plus IsLossyCodec for the mastering headroom. The command line needs its flags and a comment tag describing the finishing, and `<utility>` is needed for std::pair.

Tests should check the following. Tags read back from WAV, FLAC, Ogg and Opus, and MP3 carries none while still decoding to the exact frame count. Each refusal message appears, including the MP3 rate list. An Opus file at a requested rate reports that rate. A compression level changes FLAC or Ogg size. The same seed and options still produce identical bytes.